In the settings window, pressing "Toon logboek" on a machine that has no file manager and no opener on the path currently does nothing the user can see. The only trace is a line in the log they are trying to find. The window should then show a notice that says the log could not be opened and where it is, with the full path visible and wrapped inside the window. This matters most on the minimal desktops where it fails, because those are the machines where people need the log. It should be covered by a test that clicks the button the way a person would.

Today the test file drives the window with an `xdotool` helper that only sends key strokes, and it starts the program by the bare name "xdotool". That is fine as long as PATH is left alone. The case I want to pin down is "nothing can show the log": no session bus, so no file manager, and no opener such as xdg-open on the path. The simplest way to get that in a test is to point PATH at an empty temporary directory. The bare program name then stops resolving, so the xdotool calls that make up the test would fail along with whatever opener the reveal code looks up.

So I split the helper. A general `runXdotool` takes arbitrary arguments and resolves the executable once, through `QStandardPaths::findExecutable`, into a function-local static. The `xdotool` key helper becomes a thin wrapper around it. A new `click` helper maps the item's centre to global coordinates and does `mousemove --sync` then `click 1`. I want a real pointer click rather than calling the QML handler directly, because the behaviour under test is what a person gets from the button. The static is only filled on first use, so the test calls `runXdotool({"version"})` before it empties PATH. That ordering matters: without it the lookup could happen inside the emptied PATH and come back empty.

The new test follows the existing pattern and skips when there is no display. It finds the `logNotice` and `showLog` items by object name and checks the notice starts hidden. It swaps PATH, clicks the button, waits for the notice to show, and restores PATH right away so later tests are unaffected. Restoring before the assertions is deliberate. The test also constructs the `QTemporaryDir` before clicking so the directory exists while PATH points at it.

The other changes live elsewhere. The settings model needs a `logNotice` property, and the QML needs the notice item with a wrapping text and the `showLog` object name. The message text should come from one place, `LogReveal::unshownText()`, because the tray test's message box uses the same wording and the same log location.

The test should pin down three things. First, the model's `logNotice` equals `LogReveal::unshownText()`. Second, the drawn text exists and its rectangle fits inside the content item's bounding rect, which is what "wrapped inside the window, path and all" means in practice; I use QTRY because layout settles asynchronously. Third, exactly one "!! logboek tonen: " line is logged, so the failure is both shown and recorded once. I also save a screenshot into the shots directory so the layout can be eyeballed.